For some start states the step-1 decision trees return a minimum time that is too long, or they misplace where the reachable times begin. One case is a NegLinPosTri residual that rises at both ends over a maximum and then a minimum. Another is a NegLinPosTrap residual that passes the target three times from below. In both, the trees take the wrong root. Tree 1A should return the earliest reachable time, which is the root beyond the minimum. Tree 1B3 should report the matching gap. The widened reachable-times property tests should then pass and be enabled again.

Today `NegLinRootBetween` handles only the trapezoidal shape when the residual's slope has a maximum followed by a minimum inside [lo, hi]. For NegLinPosTri the `!trap` check returns false at once. The caller in tree 1A then falls back to the plain `ProfileRed` search over the whole limit range. When the residual rises at both ends and dips below the target between the maximum and the minimum, that search lands on the wrong root. The earliest arrival is the root between the minimum and hi.

The trap path uses the slope's quadratic in x directly, with k = 2Jv + a². For the triangular shape, DP's roots solve a quadratic in x², so I won't build a second closed-form branch inside this function. I'll call `Step1ExtremumOf`, which already has those closed forms. The first call, with direction 1.0 over [lo, hi], gives the maximum xm. The second, with direction -1.0 over [xm, hi], gives the minimum xe. I set part to {xe, hi} and keep the existing return rule: the residual at xe must have a different sign than fh. If dl is not positive, or either extremum cannot be found, I return false as before. The trap branch keeps its `dl > 0` and `hi < A` checks unchanged.

In tree 1A the NegLinPosTri call now passes part, which is probably the array already used for the trap case just above. If part[1] > part[0], I solve only on that interval by handing `ProfileRedForStep1B3` a degenerate `Step1B3Limits` pinned to xe and hi. Otherwise I keep the old `ProfileRed` call exactly, so states without the gap behave as they do now. I'd rather not widen `ProfileRed` itself, because narrowing the interval with the existing 1B3 solver is the smaller step.

The NegLinPosTrap case with three crossings is separate. Node 18 (Decision_1A__017) takes `negLinLeaf` whenever `ZTPlusReaches` at zero is at most PT. That picks the first crossing, but the root beyond the minimum comes earlier. I'll add a check that first takes the limits and requires hi > lo and hi < A. It then runs the cheap vertex test: the slope quadratic 2m² − Am − k, evaluated at m = A/4 clamped to [lo, hi], must be below a small negative margin. That test rejects nearly every state before any root finding, so it goes first. The margin scales with 2hi² + A·hi + 2J|v| + a², so rounding near zero does not count as a dip. Then I find the minimum on [m, hi] and require the residual to be positive at hi and negative at xe. Only then do I solve on [xe, hi]. I mark the helper noinline to keep this rarely taken path out of the hot tree body.

Tree 1B3 has to agree with 1A. Where it now calls `NegLinPosTriTime` at that node, it should first ask the same between-roots question. If a gap exists, it computes its split limits and solves there; otherwise it keeps the old timing. Whether 1B2 needs similar treatment for the trap case still needs a look.

The tests should pin the concrete states. One is a slow state whose first reachable stretch starts near 0.21299 s, where the trees now give 0.35979. Another is a NegLinPosTrap state that passes the target twice and ends on tree 1B2's node 37. The third passes three times, with a minimum time near 0.10269 s and the interval ending near 0.12551 s. Times just inside and outside each interval should be checked too. All three states also go into the full-range sweep. The two widened-distribution tests lose their DISABLED_ prefix, so the random sample guards the fix.